Two screens, the order screen and the consignment screen, each open the item edit window and then decide on their own whether the user changed anything. The same steps and the same "nothing changed" check are written twice and can drift apart. Both screens should behave the same way, with one shared way of editing a row's quantity and remark.

Today `on_tableWidget_comanda_doubleClicked`, for rows where `TipoMenu` is 1, builds an `AlteraItem` itself. It calls `MostrarItem`, makes the window modal and runs `exec`, then reads `getQtde` and `getObs`. It compares both against the row's `Qtde` and `Obs` columns and writes only if one of them differs. The consignment page does nearly the same thing, but it compares the quantity against `escolhida.qtde` rather than the model column. That difference needs a look, to confirm the two sources always agree. I am moving the open, read and compare steps into a static helper on `AlteraItem`, since that class owns the window and both callers need it. It returns whether anything changed and hands back `qtde` and `obs` through pointers.

The delete confirmation when `qtde` is 0 stays in each caller, because its wording and handling are specific to the screen. What cancel returns still needs a check. `getQtde` falls back to the stored value when the spin box is untouched, so cancelling probably leaves both values unchanged and nothing is written. A test should pin down three cases. Unchanged values must not call `grava`. A change to the remark alone must write. A quantity of zero with the confirmation declined must not write.